Finding the first unset serial number (FirstUnsetSerial) is far slower than it should be on large databanks. Today it does work for every line of the file and again for every number it probes, even when no access log is kept and no cache slot belongs to the file, so nothing could observe those probes. The search should cost about one pass over the file plus the few effects that actually remain afterwards. Its observable results must not change: the same answer, the same cache contents, the same removal of an empty entry, and the same logging, exactly as if Query had been called for each number.

Right now ReadSerialLines hands each region to ForEachLineOf, which passes every line as a string_view to a callback that searches it for '='. It trims the part before the '=' with TrimmedView and passes it to SerialNumberOf. That function compares the prefix ignoring case with Forms::EqualsIgnoringCase, rejects a leading zero or more than ten digits, and rejects a number above int32 max. Lines that match have their trimmed value appended to one values string. The collected vector and string grow from empty, so on a big file they are copied again and again. Then the probe loop builds a fresh key string for each number from start onward, checks the write and read cache slots, logs the read answer, and adds a pending store. It stops at the first empty value, or removes an entry through Query when that entry's value is empty.

The cost has two causes. The line scan makes several passes over each line (find '=', trim, compare), and the probe loop does per-number work whose effects mostly disappear: PendingStores is a ring of three, so only the last three stores survive. I want a reader that walks each line once. It skips blanks, compares the prefix byte by byte through a case-fold table, reads the digits with the same rules (first digit 1 to 9, at most ten digits, no more than int32 max), skips blanks, requires '=', and trims the value, all without copying the line. The fold table already exists inside the block-reading code for the caseless search, so I will expose it as CaseFoldTable in the line-scan header and stop keeping a private copy. I also pass facts.length in, so lines and values can be reserved once.

A prefix that contains '=' or CR can never match, because a key stops at the first '=' and a line stops at a CR. The reader should simply collect nothing in that case, which is what the old per-line split gave. I should confirm that TrimmedView only trims spaces, since the new reader only skips ' '. If it trims more, the matching changes.

For the probes, I will not invent a second cache model. When AccessLogOn is false and ProbeCaches finds no slot for this file, no probe can be answered from a cache and none is logged. The answer is then just the first number whose line is missing or empty, found by walking firstLine through a lineOf helper. After that, only the last up-to-three probes need real stores. PendingStores gets a Skip that advances its count over the discarded ones, so Position and the final flush come out where the full loop would have left them. That happens only when caching is on. Everything else, including any cache slot or a log, stays on the existing loop, which shares probeKey, lineOf and removeByQuery with the new path so the two cannot drift apart.

The upper limit needs care. Both paths have to stop at int32 max the same way. I am moving the check to the top of the loop, so it returns before probing that number, and in the new path lastProbe becomes number - 1 there. For removal, the stores up to the number before flush first, and then Query removes the empty entry and returns that number, just as before.

Tests should run the same databank through both paths and compare the returned number, the read-cache slots and positions after flushing, and the file after an empty-value removal. They should also cover leading blanks and mixed case in the prefix, leading-zero and eleven-digit keys, values with surrounding blanks, a prefix holding '=', runs shorter than three probes, and a run that reaches int32 max.